Dialling a command plays whatever audio sits in the tone folder under each symbol's file name, without checking what that audio actually is. If a file is wrong, for example misnamed, swapped or corrupted into another key's tones, the spacecraft receives a different command from the one shown to the operator. A tone file that does not sound its own symbol's DTMF pair should be refused and reported like any other unplayable tone. This applies both when dialling a command and when playing a single file.

At present queueToneFile takes only a path. It reads the samples with ReadToneFile and queues them, and it fails only when reading or the device fails, so a readable file carrying the wrong pair goes out silently. PlayCommandTones maps each symbol to its file name through ToneFileName, so it already knows which symbol it means and can hand that to queueToneFile, which then checks the samples with CarriesDtmfPair before queuing. PlayToneFile, by contrast, gets only a path. It needs the reverse mapping: the file's number, 1 through the key count, with a "wav" suffix, turned back into a symbol. I'll move the key string out of ToneFileName to namespace scope so both directions share one table.

A name that does not map to a symbol makes PlayToneFile return false, and nothing gets queued. A mismatched file counts as 1 failure, the same as an unreadable one, so dialling reports it and goes on with the next symbol. Tests should pin down the round trip between ToneFileName and SymbolOfToneFile, names out of range or with the wrong suffix, and a file holding another key's pair being rejected in both play paths.